Several places in the view decide for themselves what the paraxial cell shows when a panoramic line has no current paraxial segment. Each one repeats a null check and clears the paraxial image and bitmap by hand. This logic is easy to get wrong or forget in the next caller. The wanted outcome is one consistent rule, kept in a single place: no current paraxial segment means the paraxial cell is empty.

Right now FinishPanoramicLine, the drag callback in HandleEditPanoramicPoint and OnGenerateParaxialsInSegment all ask m_paraxials.GetCurrent() for a segment. When it is non-null they call ShowParaxialImageOf. When it is null they reset m_pParaxialImage and m_pParaxialBitmap themselves. OnGenerateParaxialsInSegment is slightly different: it resets both pointers first and then shows the current segment, if there is one. The outcome is the same, but the emptying rule lives in the callers. I want ShowParaxialImageOf to own it. A null pSegment will empty the paraxial cell, and I will document that beside the declaration. Each call site then passes GetCurrent() straight through. FinishPanoramicLine still guards on a null line, because it dereferences the line for the shift values.

The main work is inside ShowParaxialImageOf. I have to check whether it already tolerates null. If it does not, I add an early branch that resets the image and bitmap and also clears whatever the cell displays, so no stale bitmap remains. That may go further than the old callers did, and the repaint paths should be checked. A test should cover two cases. Finishing a line, or dragging a segment end, when the line has no paraxials leaves the paraxial cell empty. Generating paraxials that yield at least one segment shows that segment's image.